The library-window test `importedCardIsListed` sleeps half a second after switching to the library tab. Then it checks that no drives are listed yet. On a slow machine the view may not have its first answer by then, so the check can pass for the wrong reason or fail at random. The test should wait until the view has actually been answered.

Right now the test opens the window, selects `libraryPage` and calls `QTest::qWait(500)`, then compares `listedDrives()` to 0. That sleep stands in for "the library view has received its answer". It is too long when the machine is fast and too short when it is slow. If the answer arrives late, the zero count says nothing about what the view would have shown. The `LuCatalogService` behind `window->library()->service()` answers questions in the order they are asked. So I can ask my own question after the view's and wait for it. First I wait for `indexing()` to finish. Then I call `askDrives({})` and keep its id. Once that id comes back through `drivesAnswered` or `questionFailed`, the view's earlier question has been answered too.

I count a failure as an answer as well, so an error does not leave the test waiting until `kWait` runs out. The spies must be created before `askDrives` is called, or a quick reply could be missed. This needs the `LuCatalogService.h` include. The test should still pin down that zero drives are listed before the import.